The Python bindings for the sampling simulator and the strong simulator each define their own `set_detectors`, `get_physical_perf` and `get_logical_perf` methods. The argument names and docstrings are copied word for word in both. This duplication means a fix to one docstring or argument can silently miss the other. These three methods should be defined once and shared by both simulator classes. The Python-facing names, argument names, docstrings and registration order must stay exactly as they are today.

Right now `bind_sampling_simulator` builds its class with one long `.def` chain. After the `callback_interval` property, it registers `set_detectors`, a lambda that parses serialized detector strings through `sb::parse_serialized_detectors`. Then it registers `get_physical_perf` and `get_logical_perf` as direct member pointers, and then the `samples` overloads. `bind_strong_simulator` repeats the same three members with identical text before its `probs_svd` overloads. The only real difference between the two copies is the bound class type.

I'm moving the three definitions into a template, `def_detectors_and_perfs`, in the shared binding helper header next to `interval_seconds`. It takes the `py::class_<Simulator_t, py::smart_holder>&` and is parameterised on the simulator type. A template fits because both classes expose `set_detectors`, `get_physical_perf` and `get_logical_perf` with compatible signatures. A non-template helper would need a common base class, and the code gives no sign that one exists. A macro would be harder to read.

To call the helper, I end the builder chain after the interval property, call `sb::def_detectors_and_perfs(cls)`, and restart the chain with `cls.def("samples", ...)`. This depends on the class object being held in a variable named `cls`. That probably is already the case, but I still need to check. Registration order stays the same: the detector and perf methods come before the `samples` and `probs_svd` overloads. That matters for the order methods appear in the docs. The `InterruptSignalHandler` scoping inside `samples` is untouched.

A test should check on both classes that `set_detectors` accepts `serialized_detectors` as a keyword argument and that an empty list is still accepted. It should also check that both perf getters return values after sampling or computing, and that the docstrings match.